Two decoder test files each carry their own identical copy of the helpers that write a big-endian word and build a container chunk (length, type, data, CRC). I want one shared definition that every test uses, so a fix or change to chunk framing happens in one place.

Right now this test file defines its own PutBe, which pushes a 32-bit value high byte first. It also defines Chunk, which writes the data length, then the type and data, then the CRC. The CRC is computed as Crc32 seeded with 0xFFFFFFFF over type plus data and XORed with 0xFFFFFFFF. Another decoder test has the exact same pair. The decoder tests already share a helper header in quenpix::testing that loads bitmaps and compares pixels, so that header is the natural home.

I move both functions into that header as inline functions and have it include the crc32 header. In this file I include "decoded_image_support.hpp" and pull the helpers in with using-declarations for testing::Chunk and testing::PutBe. That way existing calls like Header and the file builders compile unchanged. The bodies stay the same apart from spelling Bytes as std::vector<uint8_t>, so the tests should produce the same inputs.

I still need to check whether this file's own includes, like crc32.hpp, are still needed.